The °C/°F conversion is written out by hand in several places, such as the channel value conversion and the instrument page's thermocouple range. New session figures need it too: alarm limits kept in °C and mean kinetic temperature in kelvin. We want one shared conversion so that all these places cannot drift apart.

Today the Celsius-to-Fahrenheit step exists twice. The channel data code has a private ToFahrenheitIfAsked in an anonymous namespace. The instrument page spells out r.low * 1.8 + 32 inline for the thermocouple range. Nothing converts back from the display unit, and nothing handles kelvin. The coming session figures need both. Alarm limits are kept in °C and shown in the user's unit, and the MKT formula needs absolute temperature. I am putting small constexpr helpers in the temperature header, next to ThermocoupleRangeCelsius and RtdResistanceToCelsius, rather than adding another private copy. They are CelsiusToDisplay, DisplayToKelvin and KelvinToDisplay, and KelvinToDisplay is built on CelsiusToDisplay.

The channel data code and the instrument page switch to CelsiusToDisplay, and the local helper goes away. Range markers still bypass conversion in the RTD path. The limit writer gets Celsius back by taking DisplayToKelvin and subtracting 273.15. Tests should pin down round trips in both units: 100 °C shows as 212, and 212 in °F mode gives 373.15 K. In °C mode the display value passes through unchanged.